Today `--dump` only prints the points to standard output as text, CSV or JSON. It also reports the stored coordinates as if they were already WGS 84, but these units usually keep the old Tokyo datum. As a result the points land in the wrong place once they reach a map. I want to write the dump to a file with `-o` and to get formats that map tools read (GeoJSON, GPX, KML). I want `--datum` to say what the inputs hold, defaulting to Tokyo, so the decimal degrees come out as real WGS 84. Points that lie nowhere on earth should be reported, not silently mangled.

At the moment `DumpAll` builds a writer from `MakeDumpWriter(options.format, out)` and streams everything to `out`. It calls a free function `DumpOne` for each input, which checks the name converts to CP932 and ends in ".mem", reads the file, and hands `DumpPoints(mem_file)` to the writer. Nothing knows about a datum, nothing can go to a file, and every stored pair is assumed to be a valid place. The result only counts whether each input was read.

The datum has to be decided once, before any writer starts. `Wgs84Positions::For(options.datum)` gives back either a usable transformation or an `Unavailable` with a reason. When the transformation is unavailable, probably because the PROJ grids are missing, I refuse the whole dump. The message names the datum and the reason, asks whether proj-data is installed, and points at `--datum wgs84`. Writing half the documents in the wrong frame is worse than writing none. The positions object then goes into `DumpPoints`. Because it is shared across inputs, I turn `DumpOne` into a small `InputDumper` class that holds the mem file, sink, writer and positions. The per-input checks stay as they are.

`DumpPoints` can now yield a point with no position: a pair beyond 180 degrees east or 90 north, which the coordinate word allows. Each such point gets its own line on the sink, with its index and its DMS text. Whether it survives depends on the format. Text, CSV and JSON can write it without a position, but GeoJSON, GPX and KML cannot. So I ask `writer_.KeepsPointsWithoutPosition()`. If the point is dropped, that input counts as failed, and `Dump` returns false when a point was lost as well as when reading failed.

For `-o` I buffer the document in an `ostringstream` and write it at the end through `SystemFileSystem().OpenForReplacing` with `Write` and then `Commit`. That way a failed run never leaves a truncated file in place of a good one. Standard output keeps streaming as before. Write failures reuse `OpenFailureMessage` and `kWriteFailedMessage` from the point-file path, so the wording matches the conversion mode. Two more guards apply. First, when the document is written at the end, the output name must convert to CP932. Second, the output must not be one of the inputs: `std::filesystem::equivalent` with an error_code only matches existing files, which is exactly the case that would destroy data. Either guard failing means nothing is written to the file, and it returns `kExitSomeFailed`.

GPX waypoints get a `sym`. The writer now takes a symbol string, which is empty unless `-i` or `-s` was given. In that case it reads "icon N", plus the readable name from `VoiceGuidanceTable()` at `voice_row` when a sound was named. This needs `icon_given` and `sound_given` in `CliOptions`, plus a `datum` field. The parser needs `--datum` and the wider `--format` list, and the help footer has to describe both.

Tests should pin down several things. `Wgs84Positions` for WGS 84 passes coordinates through unchanged and rejects pairs past 180/90. `ParseDatum` accepts names and EPSG codes. Existing end-to-end dumps pass `--datum wgs84` so their expected degrees stay the stored ones. Still worth covering: `-o` equal to an input writes nothing, a write failure leaves the old file intact, an impossible point in GeoJSON gives exit status 1, and the GPX sym text.